A pipeline run on a connection where Qt's PostgreSQL driver has just run a forward-only query can answer wrongly. If that query has been read to the end but its last results were never taken from the connection, the pipeline does not clear them and may read them as its own. If the driver left row-at-a-time reading switched on, a statement's rows arrive in pieces and the pipeline keeps only the last piece, so a SELECT can come back with too few rows or none. Whatever the driver did before, a pipeline must return exactly the rows, values and counts its statements produce.

Today `Pipeline::run` clears the driver's leftover results only when `PQtransactionStatus` reports `PQTRANS_ACTIVE`, which covers a query the driver is still reading. A query read to its last row can leave its final result, or its closing null, on the connection while the status no longer reads as active. That is left in place, and my result loop then takes it as the answer to my first command. The fix there is simple: drain `PQgetResult` until it returns null, whatever the transaction status. With nothing pending this costs nothing.

The bigger problem is how answers are kept. Each command gets one slot in `answers`, and every new result replaces the last. That works when each command sends back one result. If the driver left single-row mode on, rows come back as many `PGRES_SINGLE_TUPLE` results followed by an empty `PGRES_TUPLES_OK`, so the slot ends up holding the empty final result and `rowCount` returns 0. Also, `succeeded()` does not accept `PGRES_SINGLE_TUPLE` at all. I could try to make sure single-row mode is off, but I don't control what the driver does, so the pipeline has to handle rows arriving in pieces.

So I'll copy answers out of the results as they come and clear every `PGresult` at once. `Statement` loses its `pg_result *result` and gains `answered`, `columns`, a flat `values` vector of `QByteArray` filled row by row, a matching `nulls` vector, and `affected`. Each tuple-bearing result adds its rows. Only a non-single-tuple result sets `affected` from `PQcmdTuples` and marks the statement answered. Because no result pointers are held any more, `clearResults`, the destructor body, the `qScopeGuard` over `answers` and the `pg_result` forward declaration in the header all go away. `rowCount`, `isNull`, `value` and `rowsAffected` then read from the copies. `rowCount` divides `values.size()` by `columns` and returns 0 when there are no columns, so a command with no result columns doesn't divide by zero.

Deciding failure also needs a record of how each command went, not a saved result. A small per-command outcome holds done, skipped (`PGRES_PIPELINE_ABORTED`), and the message and SQLSTATE taken from any other status before the result is cleared. Preparing still records a statement in `preparedStatements` only when its Parse finished without error. The first command that is neither done nor skipped is the failure. I'll store its index into `commands` instead of the `what` code, so I can get both its outcome and the statement text. If it has no message, for example because no result ever came, I fall back to `resultMessage(nullptr, conn)`. I'll also count `PGRES_EMPTY_QUERY` as answered. The old `succeeded()` treated it as a failure, which seems wrong for a statement that simply had nothing to run.

A few edge cases. On failure, every statement's `answered`, `values` and `nulls` must be reset so that nothing partly collected can be read. The savepoint rollback path stays as it is. A control command (`what == -1`) that fails still gets an empty `where`. Results that arrive after the last known command are still cleared and ignored.

The test should cover both situations. In the first, a driver query has been started and only partly read; a pipeline then inserts and selects, and its SELECT must return exactly 3 rows. In the second, a driver query has been read to the end; a pipeline's SELECT must return 4 rows, and row 3 must hold "4". At the end the table count must be 501, which confirms the insert really ran.